The main window is still an empty shell. It starts the recorder and loads known.met on a timer, but it shows no known-files list, no statistics logs, no menus, no tabs and no legend. When a load fails, the user is not told why. We want the real window: both lists filled after the first load, and the default logs created on a first start. It also needs menus with their captions and shortcuts, tabs that Ctrl+Tab pages through, and a legend that gives way to narrow graphs and can float and dock back. Failures and unsettled files should be explained in the window without a message box, and the tips should open once after the first load. Tests should pin all of this down.

The main form test keeps its own Profile struct. It writes an empty, settled known.met and a preferences.ini, and it creates the PLN and program folders. It also carries the writeSettled helper and an installRecorder method. That was enough while the form only loaded known.met. Now the form will hold a known-files list fed from known.met records, so tests need a profile that can put real records into that file. Other UI test files will probably need the same thing. I am moving the profile into a shared test header as UiProfile, with add and saveKnownMet. saveKnownMet can leave the file unsettled, so the "still being written" path can be tested. installRecorder only matters here, so it stays in this file as a free function that takes the profile.

The form will now offer modal tips after the first load. A test profile that leaves tips enabled would block every test on a dialog. So UiProfile writes showTips=0 into PLN.ini by default. readsTheSettingsAtStartup overwrites that ini with its own content, so that content must also carry showTips=0. The tips test does the opposite: it overwrites the ini with a bare [PLN] section. The dialog runs its own loop inside the load cycle, so a repeating QTimer has to find the active modal tTipsForm. It records whether "show at startup" is ticked and the text, then rejects the dialog. The test then checks the dialog opened once and that showTips was written as 1. A manual reload followed by a short wait must not open it again.

The first-tick test grows into firstTickLoadsEverything. On a first start the form creates the default logs, and the first scan lists them. So I expect five log files, five rows in the stats list, and a statistics.ini-statistics,ConnRunTime .pln file on disk. The failure label should be empty. Triggering "show all" should show the one added record.

For failures I want the reason in a label and no prompter box. I will check that the text contains "Unexpected known.met version" and that QtPrompter::shownBoxes() is empty. The label should clear once a valid file settles. A known.met that is still too young is not an error the user must act on. Its label text should be knownMetSettlingText with the "Loading failed, retrying every 2 s: " prefix, and loading should succeed within the longer timeout. The subtle case is a reload while eMule rewrites the file. The new, unsettled file must not replace what was loaded, so the list keeps one record while the retry timer runs and stops.

The menus test pins the menu bar titles and the item texts of the File, stats, Help and known-files menus, with separators written as "-". It also pins the key shortcuts and the default checked states. Features that come later must exist but stay disabled, and the stats popup's default action is edit log. Another test has aNavNextTab and aNavPrevTab cycle the two tabs, and pins the tab captions.

The legend test shows the window and waits for the legend pane to reach 250 pixels. At 290 wide the legend should collapse to 0. Then I float the dock: the splitter keeps 0 and disables its handle. Closing the floating dock docks it back visible, restores 250 and re-enables the handle. The tests find these widgets by object name, so tabs, graphsSplitter, legendDockablePanel, failureLabel and timer must stay stable.